The file layer's record of operating-system calls has no kind for taking a name away or for reading a folder's names. Those calls cannot be traced or failed on purpose. The commit sweep therefore cannot check what happens when removing a no-longer-needed name fails, and it should.

Today FileCall covers Open, Create, Read, Write, Flush, Close, Stat, Chmod, Link, Rename and Lock, and nothing else. Every traced event is one of those kinds, so there is no way to record or fail a removal or a listing of a folder. I will add Remove and List as two more kinds at the end of the enum. Putting them at the end keeps the existing kinds in their current order in case anything depends on it. I will also extend the comment to say what each new kind means. The one-line enum is getting long, so I will write it one kind per line.

Other code has to change too. The sweep that fails every call in turn treats a failed Remove differently. The run should still report success and leave the finished folder plus the one name it failed to take away. The sweep should pin that down by erasing that file from the snapshot and comparing the rest with the finished state. The file layer's own remove and list calls still need to record events of these kinds. I also need to check any switch over FileCall, such as the one that names kinds in messages, to make sure it handles both new values.